The tests check the same conversions in more than one place. The Windows-1252 text tests check the UTF-8 conversion again even though the rule audit tests already check it. I want each behaviour tested in one place, so the suite stays small and a change in behaviour only needs one test edited.

The Text1252 tests do two things. EveryByteIsItsOwnCharacter checks that UnicodeOf1252 maps every byte to its own character, with the high bytes compared against a table. Utf8HasOneCharacterPerByte then checks Utf8From1252 on a mixed string, an embedded NUL and an empty string. The rule audit tests already check the JSON output's UTF-8 through JsonString. That check reads a high byte (0x80 becoming the euro sign) through the same table, so the conversion is covered end to end there. The per-byte mapping is already pinned here.

I am dropping Utf8HasOneCharacterPerByte and keeping the table test. I am also rewording the comment above the table test so it says the audit's UTF-8 is checked in tests/app/rule_audit_test.cpp. Before doing this, I need to confirm that the JsonString test really does pass its input through Utf8From1252. The NUL and empty-string cases lose their direct check, and I should decide whether that is acceptable.